The batch program can render a star's focused image, pupil picture, intensity text, report and FITS, but it cannot produce a star test: images of the star a given amount inside and outside focus. A user scripting runs has to open the GUI to see the defocused pair. The batch tool should write the intra- and extra-focal pictures, in the same formats as the display picture, at a defocus the user picks in waves P-V. The JSON report should state the defocus, focuser travel and picture size, but only when a star test was asked for. Bad values must be usage errors that write no files.

Today the options parser knows --display, --pupil, --intensity, --report and --fits as outputs, checks picture names with CheckPictureName, and gathers every output name in OutputNames before anything is written. RunUnguarded computes the result, then builds the outputs in one place and renames nothing into place until all of them are complete. The star test needs to fit into that same flow so a failure never leaves half the files behind.

I want three new options: --intra and --extra for the two pictures, and --defocus-pv for the defocus D. The picture options behave like --display, so they go through CheckPictureName and into OutputNames. That lets the existing checks for bad extensions and output-name clashes cover them without new code. --defocus-pv is read as text and parsed with ParseDecimal. It must be above 0 and at most maximumDefocusWavesPv, which the star test header defines. I write the range test as a negated conjunction so that a parsed NaN also fails. Text that is not a number and an out-of-range value both produce the same UsageError message, which names the range and repeats the bad text. The default D is defaultDefocusWavesPv, and the usage text gives the limits.

For the computation I use RunStarTest with the run's own request, pupil builder and thread count, so the pair matches whatever the focused run used. The pictures are what costs time, so I compute them only when --intra or --extra is present. With --defocus-pv alone, the report still needs the sizes. In that case I build a StarTestResult from StarTestGeometryOf with empty pictures instead of running the pair. A CalculationError is reported and the run returns 1.

The geometry can also say the disc does not fit. The usage text gives the disc as 8 N D lambda across, and it has to fit in the calculation grid. If pictures were asked for and the disc does not fit, I stop with exit 1 and a message giving the disc size, D and the grid size, telling the user to lower --defocus-pv. This check comes before any output is added, so nothing is written. When only the report is wanted, the sizes are still meaningful and I don't fail.

The pictures are encoded with EncodeImage and the format from FormatForOutputName, the same as --display. For the report, I fill ReportInputs.starTest with the defocus, focuser travel and picture side from the geometry, so ReportJson writes "star_test" only when the user asked for a star test. The star test is an output, not an input, so it stays out of RunParameters. A report used again through --params should then reproduce a plain run exactly.

Tests should check four things. First, the written BMP and PNG match a RunStarTest pair computed independently from the same aberrations, and the two sides differ. Second, the report values for the factory instrument at d = 8 are 1.625 mm of travel and a 312 µm picture, and the travel scales with d. Third, "star_test" is absent unless asked for, and feeding back a report through --params gives the plain report. Fourth, D values of 0, -1, 20.5, "abc" and "nan", and picture names with wrong extensions, all exit 2 and write nothing.